The accessors on the dialog message event class (message, wParam, lParam) use lower camel case. The rest of the dialog code uses PascalCase method names, such as HandleEvent. Rename them to match that convention so the API reads consistently, without changing behaviour.

DialogMessageEvent carries a message id plus wParam and lParam, and it exposes them through message(), wParam() and lParam(). The other methods I work with here, like DialogBase::HandleEvent, are PascalCase, so these three accessors are the odd ones out. I'll rename them to Message(), WParam() and LParam(). The private members message_, wParam_ and lParam_ stay as they are, because they already follow the trailing-underscore field style. I'm not adding aliases that keep the old names. That would leave two spellings of the same API and defeat the point.

HandleEvent is the caller I know about. It unpacks a posted DialogMessageEvent into locals named message, wParam and lParam, and those locals stay unchanged; only the calls on them change. There are probably other callers in the project, so I'll search for any remaining uses of the old accessor names before building. The rename doesn't touch the fallback branch, where message is computed as kMsgApp plus event->type() minus QEvent::User, so routing should behave exactly as before. A compile of everything that uses the class is the main check. An existing event-routing test should still pass and confirm that the values round-trip unchanged.